Under --gdb, the run always keeps snapshots so gdb can go back in time, and --history-memory accepts only sizes from 4M to 4G. Users who don't need reverse debugging should be able to pass --history-memory 0, meaning keep no history at all.

Today the --history-memory handler passes the string to memory_size and stores the result in history_memory. If that yields nothing, it throws a ValidationError saying the value must be a size from 4M to 4G. So "0" probably falls below the 4M floor and gets rejected. I want "0" to mean no history. I check for the exact string "0" before calling memory_size and set history_memory to 0. I don't lower memory_size's bounds, because that would let tiny nonzero values like 1K through, and those are not useful budgets. Spellings like "0M" stay rejected.

The error message and the help text both need to say that 0 is allowed, and the help text that with 0, gdb cannot go back. Whatever code reads history_memory under --gdb still needs a look, to confirm that a budget of 0 takes no snapshots and that reverse commands fail cleanly. Tests should check that "0" parses to 0, that "0M" and "1K" still fail, and that 512M still works.